The tests that talk to the test server wait on it with short, hand-picked timeouts. In the DLL main login test these are 60 seconds for the login and 5 seconds for the system-info report and the disconnection. On a slow or loaded machine a 5-second wait can run out before the client acts, and the test fails although nothing is wrong. I want these waits to act only as guards against a real hang. They should be generous and the same across the test suites, so the tests stop failing at random because of timing.

In the DLL main test, `LoginThenFailedWorldStartReportsTheMachineAndStops` starts a watcher thread that waits 60s for MSG_LOGIN before it answers the login. After the entry returns, the test waits 5s for MSG_SYSTEM_INFO and 5s for the server to see the disconnection. None of these numbers measures anything. The assertions only check whether the message or the disconnection happens at all. So the timeouts are just ceilings, and the 5s ones are tight enough that a slow CI machine could trip them, which would make the test flaky.

Bumping each literal in place would leave the same mixed pattern across the suites: the login, library reload, frame rate, design and net socket tests each have their own 2s or 5s. The better fix is a shared hang-guard duration in a support header, `tests/support/hang_guard.h`, exposed as `test_support::kHangGuard`. Every such wait then uses it, and raising the ceiling later means changing one place. The net socket tests can also take a shared `WaitUntil` from the same header in place of their local copy. In this file I include the header and swap the three waits. Using the same guard for the watcher's login wait keeps it consistent with the others, even though 60s was already loose.

The edge to keep in mind is that a wait that is expected to time out must not use the guard. Making it longer would only slow the test. Here every wait expects success, so they all qualify. Passing tests should still finish as fast as before, because each wait returns as soon as its message arrives. The existing assertions on the report's address, payload, reports, `ClosedByClient` and faults stay as they are.